The main form cannot yet draw a worksheet page or a single figure. It should be able to draw them onto any canvas (the preview box, an image or a printer page), taking the sentence, the grid choice and the preview size from the window at the moment of drawing, so previews and printouts match what the user set.

Today TForm1 collects TWorksheetSettings from its controls. It cannot draw. The drawing itself lives as free functions over TCanvas, ::Hissan and ::MakePrint, which take a grid choice or a TPageView. The form only has to feed them what the window holds now: PaintBox1's width and height, QstSentence's text and rgWaku's ItemIndex. I add PageView() to read those values, a Hissan method that passes rgWaku's index through, and MakePrint(canvas, W, H), which builds PageView() at call time. I don't cache anything at construction, because the user may change the radio group or the sentence between previews.

The header needs render/canvas.h and render/page_layout.h for TCanvas and TPageView. The implementation file needs render/hissan.h. Tests should drive the free MakePrint on a recording canvas and pin down figure positions for several W×H and question counts. They should also check that only whole rows of four are drawn and that the header text and fonts come out right.